The diagnostics source and several of its neighbours (the pack checker, the ZIP reader, the load tests) no longer match the project's formatting style. Some lines run past the column limit. Some function bodies open their brace on the signature line while the rest of the tree puts it on its own line. Continuation arguments wrap in ways the formatter would not choose. Because of this, a formatting check flags these files and real edits get buried in whitespace noise. I want the files brought to the configured style. Every message the program prints and everything it does must stay exactly as it is.

This file builds human-readable explanations for failed loads. diagnose_pzq covers the binary quiz format, diagnose_member_text covers text members, unreadable_reason, say_walk_end and say_split explain ZIP problems, and warn_after_load warns after a load that succeeds. The logic is fine. The trouble is layout. Many say() calls carry long format strings and several arguments on one line, and they go past the limit the formatter enforces. A few were wrapped by hand, so the argument list hangs off the end of a string literal. The ternary that picks zip_walk or zip_walk_bytes is aligned by hand on the colon. One case in unreadable_reason puts its return on the next line, while the style lets a short case sit on one line.

The cause is simple: these files do not match what the formatter produces. So the fix is to run the project's configured formatter over them, not to restyle anything by hand. Hand edits would only bring back the drift that a format check is there to catch. I accept the formatter's choices even where they look a little odd.

The odd spot is the long messages that were already split into adjacent string literals. The formatter re-breaks the first literal so it fits, and leaves a very short piece behind, such as "where " on a line of its own before "the file ends". I could merge those pieces by hand into tidier breaks. But adjacent literals join at compile time, so the text stays the same either way. A hand merge is a content edit that happens to look like formatting, and the formatter might undo it on the next run. I keep what the tool produces. The argument lists then move to their own line after the format string, which reads more clearly than before.

Other files need the same pass. In the pack checker, a look-alike table is rejoined onto one line, and the long r.at() messages are re-wrapped. In the ZIP reader, function braces move to their own line, matching the rest of the tree, and a stray blank line after the namespace opening goes away. In the load test, the lambda passed to run_in_child is laid out with the timeout argument on its own line, and a trailing comment's spacing is fixed. These are the same kind of change and belong together, so a single format check passes across the tree. Other files may also need a look if the check still complains once these are done.

The main thing to watch is that nothing changes at runtime. Every format string must keep exactly the same characters, including the spaces at the ends of split literals ("byte %s, " followed by "where "). Every argument must stay in the same order, because a reordering would mismatch a %lld or %zu. The ternary must keep its operands. The one-line case must still return the same string. Whitespace changes cannot alter these, but I still compare the joined messages by eye where literals were re-split.

For testing, no new behaviour needs pinning. The existing tests that check diagnostic wording and load results should pass unchanged, and that is the real check that no message moved. On top of that, running the formatter in check mode over these files should report nothing, so the tree stays in that state from now on.